The writer window still carries two record-decoding members, DecodeSRecordLine and DecodeIntelHexRecord. They only forward to the hexfile library's decoders, and the window drags in the S-record and Intel HEX headers just for them. Loading itself already goes through LoadProgram. These leftovers should go, along with the headers and the IntelHexData alias that exist only to serve them, so the window depends only on the program-file interface.

Today CWriterDlg::DecodeSRecordLine passes straight through to mirelle::DecodeSRecordLine. CWriterDlg::DecodeIntelHexRecord calls mirelle::DecodeIntelHexRecord, turns a non-kNone error into an int and copies record.Data() into a fixed IntelHexData array. It also splits out address, length and type. Since loading goes through hexfile's LoadProgram, these members look like leftovers from an older int-code interface. I still need to search the whole project for callers, such as tests or other operations, before removing them. Any caller found should move to the library decoders directly.

Wrapping them differently is pointless because the library already offers a cleaner interface: the IntelHexRecord struct. So I am deleting both members and their declarations and comments in the header. With them gone, intel_hex.h and srecord.h are no longer needed in the window's header or source, and std::copy and utility go too. IntelHexData only existed for this copy, so I remove it from intel_hex.h. Its users probably include only the wrapper, but I still need to check for others. Any file that got std::array through these includes may need it added. The test is simply that everything builds and the existing loading tests still pass.